The step that moves a finished temporary output file over its real path, giving it ordinary new-file permissions first, is written out twice: in RenderPage's PDF branch and in CView's print-job cleanup. The two copies can drift apart. One shared, documented routine should do this move for both.

Today RenderPage, after the printer finishes, reads the umask, chmods the QTemporaryFile to 0666 minus the mask, and calls std::rename on the encoded names. It reports "cannot write" if the printer is in an error state or the rename fails. CView::RunPrintJob's partial-file cleanup repeats the same umask, chmod and rename sequence, and removes the partial file when the job is incomplete or the rename fails. I'll move this into MoveFileIntoPlace, declared beside IsSameFile in the CFile header and defined after CMemFile. It takes the temporary path and the target as CString and returns whether the rename succeeded.

RenderPage then includes CFile.h and drops sys/stat.h and cstdio. It converts the QStrings with CString::FromQString and keeps its printer-error check ahead of the move. The CView cleanup still needs cstdio for std::remove. The existing render and direct-print tests should confirm that the output file shows up with umask-based permissions, and that a failed move leaves the target path as it was.